ReadWholeFile opens any path it is given and reads until end of file. A named pipe makes it hang until some writer appears, a device such as /dev/zero never ends and fills memory, and a huge or damaged file is loaded whole. A directory only fails once it reaches the read. Only regular files, including links to them, should be read. Anything else, and any file over a size bound, should be refused at once with a message naming the file and the reason. Running out of memory should also be a normal failure, because the function promises never to throw.

Today ReadWholeFile calls open with O_RDONLY | O_CLOEXEC and then loops on read in 64 KiB chunks until it gets zero. It retries on EINTR and reports other errors through SetError with the file name and ErrnoText. Nothing checks what the path refers to. Opening a FIFO blocks until a writer shows up. A character device like /dev/zero never returns zero, so the string grows without limit. Any regular file is taken in regardless of size. A bad_alloc from append also escapes, which breaks the "Never throws" promise in the header comment.

I want to stat the path before opening it, because the harm happens at open time: a FIFO waits for a writer and a device may react to being opened. Plain stat follows symlinks, so a link to a regular file still passes, and a link to /dev/zero shows up as a character device and is refused. The name can change between stat and open, so I also add O_NONBLOCK and O_NOCTTY to the open, then run fstat on the descriptor and repeat the regular-file check. What is actually open is what counts. A small helper returns the reason text for a non-regular file, with a separate wording for a directory and a generic one for everything else. That way both checks use the same words.

For size, the function takes a maxBytes parameter with a default, so existing callers keep compiling. The header gets per-kind constants, with the default being the ini bound. If st_size is over the bound, I refuse before reading anything. The file can still grow during the read, so the loop checks bytes.size() + n against maxBytes before each append. The limit is exact: a ten-byte file passes with a limit of 10 and fails with 9. The message prints the limit as whole MB when it is an exact multiple of 1 MiB, otherwise as bytes. I reserve st_size up front, and wrap the reserve and the loop in a catch for std::bad_alloc, which maps to the shared "not enough memory" text.

Cleanup is messy with this many exits, so I use a local RAII closer for the descriptor. Every failure goes through one lambda that clears bytes, calls shrink_to_fit to give back any memory a large partial read took, and sets the error. The message prefix is factored out into ReadFailure so every path keeps the existing wording. On success the error string is cleared, as before. Callers that read catalogues or imports will probably want the bigger or smaller constants, so I still need to look at each call site.

The test should cover a FIFO, a symlink to /dev/zero, and a directory, each refused with the file's path and its reason. The FIFO case must return at once instead of hanging, and the FIFO must still exist afterwards. It should also cover a ten-byte file with limits 9 and 10, and a symlink to that file with limit 10. In every failure case, the output string and error must start with stale contents, and the test checks that bytes ends up empty. On success, the error must be cleared.